In a write-back report run, each workbook is saved to disk as soon as its item runs, and at the end every fetched clock is written, whether or not anything in its data changed. Nobody is asked first, so a run can overwrite workbooks and reprogram clocks that should have been left alone. The wanted behavior: after everything is fetched and computed, the user sees which clocks would receive something, plus a short summary, and can say no. A No must leave every workbook and every clock exactly as it was. Clocks with nothing to receive must be skipped.

Today runReportOperation handles each item and, when the item produced a workbook, writes it at once with platform::writeFileAtomically and records it in outcome.written. When context.writeBack is set and this is not a dry run, it then builds a ClockWrite for every result with r.fetched set. Each one carries both the fetched data and the working copy, and writeClocks sends all of them. There is no point between the engine finishing and the first side effect where the run could stop cleanly. Workbooks are already on disk before the clock phase even starts. Every fetched clock gets written, even when its working data matches what was read from it.

I will keep the workbook bytes in a pending list instead of saving them right away. Without write-back I flush that list after each item, so that path behaves as it does now. With write-back I flush it only after the question has been answered.

For the clock phase, I compute the changes up front with clockChanges(r.data, r.working, dataFlags, settingsAlways). A clock whose changes have nothing in any() is dropped from the writes and not listed. Settings uploads need special care, because the workbook is the full record of the settings, and an identical image must still be sent. So ReportItem gains settingsAlways, and any item that sets it forces settings into the changes.

The question goes through an optional confirmWrite callback. It receives a PlannedWrite holding the affected ClockRecord pointers in clock order, plus whatever each item's plannedSummary returns. I index context.clocks by the results' position, which assumes results line up with clocks; I still need to check that. If the callback returns false, I throw CancelException before savePending. I ask only when some clock would receive something, so with no writes the workbooks are saved without a question.

ClockWrite now carries the changes instead of the fetched data, and writeOneClock passes them to writeClockData.

Tests should pin down several cases:
- a refusal leaves no workbook written and no clock touched;
- unchanged clocks are neither written nor listed;
- settings uploads still write an unchanged settings image;
- without write-back, workbooks are saved per item as before;
- a dry run asks nothing.